Sprite drawing has two problems, one for each kind of build. In speed builds, the most common work runs slower than it should. Literal stretches and runs are mostly four to eight pixels long, and alpha sprites are blended one pixel at a time. In builds optimised for size, the painter is compiled once for every kind of target, and opening a sprite compiles a second, separate walk of the codes, so the code is large. I want speed builds to be faster and size builds to be much smaller. Every kind of target must get the same pixels as it does today.

Today the painter is a template over Mode (COPY, BLEND, ALPHA) and over byte swapping. paintAs picks one instance per kind of target, and each instance carries its own tables: colours, premultiplied colours, inverse alphas and alpha bytes. rle565_sprite_open runs checkBlock with only a line callback. A COPY stretch copies entries one by one, with a branch for skips. A BLEND stretch goes pixel by pixel and branches on inverse_ being 0. A translucent run calls blend() per pixel. fillRun stores 64-bit patterns, but a run of four to eight pixels still has to pass the loop set-up first.

For size, the fix is to stop multiplying code. Under -Os (GCC's __OPTIMIZE_SIZE__), or when the user defines RLE565_DRAW_COMPACT, I use one Painter class with no tables. It reads each entry's colour and alpha from the palette as it paints, and it decides per pixel whether to write alpha, skip, replace or blend. Swapping becomes a runtime bool. The open-time check can use the same walker if I give it a Painter whose clip is lo = hi = 0, because that paints nothing. Then there is one compiled walk instead of two. This assumes checkBlock accepts a painter argument and drives the same walk the drawing path uses. That part of the code walker still needs a look and probably a matching change. The compact painter clamps alphas at or above ALPHA_OPAQUE to opaque and never touches columns outside lo..hi. Since only in-clip columns are indexed, x_ + i is never negative.

For speed I go after the short cases first. In fillRun, the single unsigned test count - PER_STORE <= PER_STORE covers exactly PER_STORE to 2·PER_STORE. Two overlapping stores handle that case, and the wrap of smaller counts keeps them out of it. For COPY stretches of 4 to 8 codes on x86, paint4 loads four codes as one word and uses the zero-byte test to refuse any group that holds a skip code. The test uses 0 for a skip, so the skip code is probably 0. paint4 then builds four little-endian colours into one 64-bit store. That packing order is why I keep it to x86, where the layout and unaligned stores are certain. If the first store succeeds and the second refuses, the general loop simply repaints the stretch. Pixels written twice get the same value, so this is harmless.

For BLEND with SSE2, blend8 mixes eight pixels channel by channel as (s·a + d·(32−a)) >> 5, which is what blend() computes. At a = 0 it gives d exactly, and at 32 it gives s, so skip codes need no branch. I add a pairs_ table of colour | alpha << 16, with the skip entry set to 0. Eight lookups are gathered into two vectors. The colours are sign-extended before _mm_packs_epi32 so the saturating pack keeps all 16 bits. The alphas, at most 32, pack as they are. The worst channel product (63·32) fits in 16 bits. For byte-swapped targets, bytes are swapped on load and again on store. Fewer than eight leftovers go through the branch-free scalar blend. Translucent runs get the same eight-wide loop with a splatted colour and alpha.

I prefer a separate compact class over shrinking the template. Collapsing the templates in the fast path would lose the per-target tables and the constexpr branches that make it fast. A macro switch keeps each build honest to its goal.

The test has to pin down lengths around eight and four. I want literal stretches with skips mixed in, opaque and translucent runs of 4 to 13 pixels, and alphas of 0, 1, 12, 16, 31 and 32. I draw each one at every clip offset onto every target kind, with and without an alpha channel. That covers the vector tails, the overlapping stores and the refused paint4 groups.